The command-line backup and restore commands work on the data folder with no regard for whether another run is already using it, or whether the folder is damaged. A restore can then overwrite the store while another program or command has it open, and a backup can copy a store that is halfway through a write. Both commands should respect the same claim on the data folder that the other commands use. They should refuse to run when the folder is held or damaged, and exit with the shared codes for those cases (75 held, 78 damaged) so that scripts can tell them apart.

Right now `executa` checks that the data folder exists and returns 2 if it doesn't. After that it builds an `InteracaoCopia` on stderr and calls either `utilitarios::GravaBackup` or `utilitarios::RestauraBackup` on the absolute paths, with nothing wrapped around the call. It returns 0 on success and 1 otherwise. In the backup branch it prints the volumes written to stdout, and it prints "cópia não gravada" when the result is Cancelada. In the restore branch it prints the detail when there is one, and "restauração não concluída" when the result is Cancelada. Nothing claims the folder, so a concurrent run or a damaged store can't stop either command.

I don't want to write new locking code here. The cli already has a helper for this in cli/PastaDeDados.h, `NaPastaDeDados`, and the exit codes live in cli/Saidas.h. I'll check the helper's exact contract before relying on it. My understanding is that it takes the command name and the folder, does the claim and the damage check, and returns the saída code itself when the claim fails; otherwise it runs the lambda and passes its int through. Reusing it means backup and restore refuse in the same way, and with the same messages, as every other command that touches the store. That is better than inventing a local check that could drift from them. The existence check stays before the wrapper, so a missing folder still gives 2 as a usage error and is not reported as a held folder.

The body of the lambda keeps today's logic without changes. The interaction object, both branches, every message and the 0/1 returns stay as they are; they just move inside the closure, which captures by reference. Each branch has to return an int on every path so the lambda's return type is deduced cleanly. Restore is the delicate case. It replaces the store's contents while the claim is held, so I need to confirm that `RestauraBackup` doesn't try to take the same claim itself, and that the helper doesn't keep a file open inside the folder that restore would delete or replace. The header comment has to mention the new exit codes 75 and 78.

For tests, I want a backup run and a restore run against a folder held by another process, each expecting 75 and no archive written or store changed. A damaged folder should give 78. The existing success cases should still return 0, with volumes on stdout for backup, and a missing folder should still return 2.